When the stored default text size is the largest setting, new pages still open at normal size. The Text Size menu ticks "Largest", but the page does not match. The stored size should apply to every new page and stay in force when the page moves to another site. Otherwise users have to pick the size again on each window.

The view's constructor copies settings such as scroll speed, auto-scroll after download and the web proxy template into its fields. It probably also reads the stored text size into f_.textSize, since the menu shows the right tick. That value is never pushed to the browser control, though, so the engine keeps its default zoom until the user runs a text-size command. The fix is for the constructor to call control_.setTextSize(f_.textSize) once the fields are filled, so the page and the menu agree from the start. I prefer doing this at view creation over reapplying it on each load or navigation. The engine's zoom probably persists per host, and a single call at startup avoids fighting any size the user picks later in the page. I still need to check how the engine scopes zoom across hosts, and that setTextSize with the stored index produces the factor I expect.

The test needs a new fixture that starts with DefFontSize=0, which stands for the largest size. It loads a plain page and checks three things: the TextSizeLargest command is checked, the zoom factor is 1.5, and the factor stays 1.5 after navigating to the same server under a different host name. Using a different host name is the key step, because it proves the size is not tied to a single origin.